When a disc image is cut short, its cue sheet still lists tracks past the end of the audio, so reading the table of contents gives tracks that end before they begin. The read should fail cleanly instead, and the user should be told that the image is probably truncated.

Today CdioDisc::Toc builds the entries from the sheet, then adds a lead-out. It never checks that the start sectors increase. With a truncated .bin, the lead-out, which comes from the real image size, can fall at or before the start of a listed track. That gives tracks of zero or negative length. I'll add a check after the lead-out is pushed: every entry must start strictly after the one before it, otherwise Toc throws a CalvenorError naming the source and saying the image may be truncated. Checking every adjacent pair also catches a sheet that is out of order, not just the last track. The lead-out holds the real size, so it is the right place to check.

In RipCommandLine::ripper, the message "Impossible de lire la table des matières" says nothing useful. It should add the library's LastError. I need a reference to the CdioRipLibrary before it is moved into m_library.

For the test, I'll write a two-track image and resize the .bin to 10 × 2352 bytes. Then CR_ReadToc should return CR_FAILURE, and LastError should contain "tronquée".